A remote "Photo" command always looks answered the same way, whether or not a picture actually got saved. A sender can't tell a real photo from nothing at all, for example when the camera was just unplugged. The command should be answered only once its picture is written. If nothing is saved, the answer should be a distinct failure code, and the user should see a message saying why.

Captures are moving to a queue: a press now returns at once, and the page is written behind the window. Other tests already wait for PagesBehind() to reach zero. For the command socket, that means "Photo" can no longer reply as soon as the capture is handed off. The reply has to wait until the picture is saved, and it has to report failure when no file appears. I'm giving the capture failure its own exit code, 4, instead of reusing kFailed (2). That keeps "could not run the command" separate from "ran it and nothing was saved." The reason for the failure should come from the camera state. The OCR text now ends with "The camera is disconnected.", so the same wording probably shows up here as well.

The test starts with a normal Photo, which must return kDone and leave one picture. Then it unplugs virtual camera 0 with unplugVirtualCamera and waits for form->cameraLost(). A second Photo must return kCaptureFailed and leave the picture count at one. The last user message must start with "The camera is disconnected".